Every answer from the service is recorded for the end-of-run check against docs/openapi.yaml, so any program that uses the shared helpers, such as a benchmark, is tied to that check. Recording should be optional: the service's tests keep the check, and a program that opts out records nothing.

Today the helpers declare RecordAnswer in the header, and the comment there says every answer is recorded and checked at program end. Its definition probably lives with the OpenAPI checking code, which ties any program using these helpers to that checker. I want the helpers to define RecordAnswer themselves as a thin forwarder. It calls a plain function pointer, g_recorder, which starts as nullptr and is set through SetAnswerRecorder, and it does nothing when no recorder is set. I prefer this to a weak symbol or a stub source file per program: it is portable and explicit, and the AnswerRecorder signature matches RecordAnswer exactly.

Edge cases: any answer received before the recorder is set goes unrecorded, so the test program must register it at startup, before any request. The global is not synchronized, so it should be set once before any threads start. I still need to check whether the checker defines its own RecordAnswer, and if so remove it to avoid a duplicate definition, then have the test main register the checker's function. Tests should confirm three things: with no recorder, requests still work; with a recorder, it receives the right method, path and result; and an answer the API description does not cover still fails the test program.